When a terminal tool fails before its dialog opens, or its dialog opens with nothing to show, the user gets at most a generic box. The reason is written only to the memo. The box should also give that reason, in the memo's own words, as the photo tool already does. Then the user sees why the tool failed where they are looking.

Today LogLine just stamps a line with the time and terminal name and hands it to form.AddInfoLine. Nothing keeps what was said. Open's optional why pointer tells only the reason Open itself knows, and the later steps of a tool, such as reading the counter information, have no way to pass on what they logged. I'd rather catch the lines at the single place they are written. So I'm adding a small RAII keeper to this header, constructed with a terminal name. While it lives, LogLine appends the bare text, without stamp or name, for that terminal. A caller can Take the lines to put in a box.

Keepers can nest, so each one links to the one outside it, and LogLine walks the whole chain. Every keeper whose name matches gets the line. The chain lives in a plain file-scope pointer, which is fine because the memo is GUI-thread only. The keeper cannot be copied, since copying would break the chain. It needs QStringList and is a friend of LogLine.

Open should also get an overload that takes a TNotBegun, replacing why and TellNotBegun. Tests should check that the info tool's box holds kNoInfo followed by the counter-failure line.